The scripted hosting-service scenario for tests publishes only one game release and two catalogue mods. That cannot exercise how the program handles long lists, such as paging or scrolling through many releases or mods. Tests need a way to ask the same scenario for additional older releases and extra catalogue mods while the default stays as it is.

Today `Scenario` takes the program bytes and an optional `Release`. Its private `publish_release` and `publish_catalogue` set up exactly one release and the two mods. Nothing lets a test grow either list, so long-list behaviour cannot be scripted. I want one small options struct holding two counts, older releases and extra mods, both defaulting to zero. A default-constructed one then reproduces the current state, and I pass each count to the matching publish function. I rather not add two loose size parameters, because a struct names the counts at the call site and can grow later.

I put the extras before `Release` in the constructor because asking for longer lists is probably more common than overriding the release. Any caller that passes a `Release` positionally now has to insert an extras value first, so those call sites need a look. The publish implementations have to create the extra entries so that the newest release stays the one `describe()` reports. Tests should pin down that zero extras matches today's output and that N extras yields N more entries in each list. `describe()` probably needs to include the extras, and whether it does still needs checking.